Two rows in the e-mail address validation test table, the 63- and 64-character label cases, run past the project's line-length limit. They should be wrapped to match the house formatting so the file reads consistently and passes the formatter check without changing what the test checks.

In the data function of the address validator test, the "63-character label" and "64-character label" rows each sit on one line. Each line builds the address inline by concatenating QStringLiteral("a@"), a QString of 63 or 64 'x' characters, and ".com", then streams the expected result. Those two lines are longer than the column limit that the rest of the code now follows. Other files are getting the same treatment in this pass: long calls broken after an opening parenthesis or before an assignment, a short one-statement function collapsed onto one line, and includes sorted.

I will break each long row after QTest::newRow(...) and indent the streamed data on the next line, which is the formatter's style. I won't pull the long addresses out into local variables, because that changes the table's shape for the sake of a line break. The row names, the 63/64 boundary and the expected true/false values stay exactly as they are. The existing rows are the test, and they should keep passing unchanged.